When opening a database fails and there is no friendly file-level explanation, the error shown is raw SQLite text such as sqlite3_errmsg or sqlite3_errstr, followed by the path. The open path and the general error path should word these fallback messages the same way, so users get consistent, readable text.

In openHandle, a failed sqlite3 open first asks FileUtil::databaseErrorText for a message tailored to the file and company. If that comes back empty, the code builds its own fallback inline. It uses sqlite3_errmsg when a handle exists, sqlite3_errstr(rc) otherwise, then appends ": " and the path. sqliteErrorMessage elsewhere has a similar fallback and returns the raw sqlite text. So the two places can word the same failure differently, and neither goes through one shared formatter.

I'm moving the fallback wording into a single SqliteText helper so both sites agree. Here I call it with the db handle and rc. I keep the ": " and path suffix, and I still close the handle and throw TvError(rc & 0xff, message). db can be null when the open fails early, so the helper has to cope with that and probably fall back to the code's own text. sqliteErrorMessage needs the matching overload, which takes a code plus existing text. A test should open a path that databaseErrorText doesn't recognise, both with and without a handle, and check that the message ends with ": " and the path.